Output routed through the shared line channel can only reach a file, a window or a callback. There is no way to collect it in memory and then pass it on unchanged. When a failure needs its evidence kept, nothing writes that data to the temporary folder and then points the error message at it.

We want three things. Output should be capturable in memory. Already-formatted bytes should be forwarded verbatim. Evidence should be parked in a temporary file whose path appears in the last error.

Today salida_texto converts every line end to CR LF and hands the result to the first slot that is set: salida_archivo, then salida_ventana, then salida_funcion. If none is set it returns 0 and the text is dropped. I want a one-byte Clis slot, salida_lista, placed after the file and before the window. A file still wins, but a collecting list takes priority over the screen and the callback. I also need salida_clis, which sends a list's bytes as they are. Running them through salida_texto would convert the CR LF they already contain a second time. With a file it goes through graba_archivo rather than imprime_archivo. With a list it appends via agrega_de. The window and callback receive lista.texto().

error_graba_lista takes a copy of ultimo_error before doing anything, since the message it writes will overwrite that buffer. The directory comes from gancho_dirtemporal, or from the filesystem temp path with /tmp as the fallback. The function writes numero()*tam() bytes and, if anything fails, reports a system error carrying the saved text. Otherwise the saved text becomes the first line of the new message, followed by the path.

Tests should pin three things. The slot order: a file set means the list stays empty. Raw passthrough: "x\ny" arrives unconverted. The exact "(Grabado en: path)" text and the contents of the written file. The test fixture also has to reset salida_lista.